The control can only be driven through IDispatch and Invoke by member name, which is clumsy and untyped for C callers. C hosts should get a typed, vtable-based interface to the image box that reaches the same members, and the C test should prove it.

Today a C host gets the control, calls methods by building variants and going through Invoke, and checks errors such as DISP_E_PARAMNOTOPTIONAL. The library is gaining a typed interface, declared in tavimo/imagebox.h. It is handed out as a tear-off when the object's face is queried for its class interface. The C test is the plain consumer of the public headers, so it should exercise that path directly rather than trust the C++ test alone. I include the new header. Then, after the dispatch checks and before canUnloadNow and the final Release, I query the box for IID_ImageBox into a TavimoImageBox pointer.

I could re-check every member, but the C++ test already compares the two interfaces in depth. Here I only need a few things. DisplayFromFile on the same path should return S_OK with status 0. get_ZOOM should give a positive value. get_ImageWidth should report 48 for this test's image. A NULL out pointer should give E_POINTER. I guard with if (typed) so a failed query is recorded as a failure without crashing. I release the typed pointer before the canUnloadNow check, which still expects S_FALSE because box is still held.